The QX3100 module keeps its own private helpers for reading a hex pair, parsing a decimal typed into a box, and rounding halves to even, while a sibling panel keeps near-copies of the same logic. The copies can drift apart, so the same input may be read or rounded differently between panels. All panels should parse and round user input one way.

Today the qx3100 namespace declares hexPair, roundEven and decimalValue. roundEven sets FE_TONEAREST around std::nearbyint and rejects anything outside qint32. decimalValue trims the text and calls toDouble. Another module has its own number(), which reads with QLocale::c(). It also has nearest(), which calls std::nearbyint and trusts the default rounding mode. That is duplicated work with slightly different guarantees. I will move these into the shared lt helpers as hex_pair, decimal_value and round_even, with the rounding-mode-safe and C-locale behaviour. I will then delete the qx3100 copies from this header and its source. The form code calls qx3100::decimalValue, so Command7_Click, Command14_Click and Timer3_Timer must switch to the shared call. restartUnits and wakeUnits should call round_even.

hex_pair takes a string and an offset, and a character past the end counts as 0. colonBytes already checks the length, so its output should not change. phoneBytes still needs a look to confirm it guards the number length. The sibling nearest() now goes through round_even first, so anything beyond qint32 returns none before the low/high check. Tests should pin round_even(2.5)=2, round_even(3.5)=4, none for infinities and out-of-range values, and decimal_value(" 2.5 ")=2.5 with none for non-numbers. They should also check that lower-case hex digits read as 0.